A damaged BMP whose header claims an impossible bit depth, such as 65496 bits a pixel, or an unknown compression value gets past the BMP check. The reader then builds a surface it overruns. Such files should be refused up front and reported like other damaged pictures, and they should draw nothing.

Right now bmp_ok checks the header sizes and the picture dimensions through size_ok. For compression 0 or 3 it also checks that the rows fit in the file. It never asks whether bpp and compression are values the format has. The reader takes any depth and compression it is handed. It builds a surface whose pixels cannot hold what that depth implies. So a header with a nonsense depth passes the check and the reader overruns the surface. I could try to harden the reader, but the check already exists to turn away damaged files before decoding. The cheapest fix is to accept only the real depths (1, 4, 8, 16, 24, 32) and compression values up to 3, and otherwise call refuse with "BMP pixel format is damaged". This check sits after the size check and before the row-fit check, so the row arithmetic never runs on a wild bpp.

The damaged-pictures test folder gains a BMP with 65496 bits a pixel. The expected file count goes from 7 to 8, and the test comment names the new case. The test should confirm that this file is reported, draws nothing, and that the folder still finishes quickly.